During the one-second settling pause before a benchmark or a set-condition run, the program busy-waits and handles no events. The window stays unrepainted where the menu or dialog just closed, and the pause burns a full CPU core. The pause should sleep through most of its length and keep repainting windows, while still leaving menu, key and mouse input unhandled. Its timing must stay exact, including across a wrap of the tick counter.

Right now this header defines ticksBetween, a plain unsigned difference, and settlingDone compares it with kSettlingMs. The benchmark spins on tickCount until settlingDone holds. The condition dialog has its own waitTicks in an anonymous namespace that also spins, after a single doEvents. Under a window manager the exposes arrive a few milliseconds after the hide, so one doEvents misses them and the window stays damaged for the whole second. I want one shared wait that sleeps and repaints. It has to be exact, so it sleeps through all but the last few milliseconds and polls those, which keeps the benchmark's start landing right on a tick change. Input must stay queued, because handling a menu click would start a command inside the running one.

The tick arithmetic belongs in a shared header so the platform-level wait and settlingDone use the same reached test. settlingDone then delegates to that test, and ticksBetween goes away. A counter that jumps backwards should count as finished at once, as the old dialog wait did, and that still needs checking in the shared test. Tests should pin down how long each sleep is: the whole wait minus its last 5 ms, nothing at 5 ms or less remaining, correct across the wrap, and zero once the wait is over or the counter has gone backwards. Because a repaint can now run during the benchmark, the window can be closed mid-run, and the program should then end without showing the result.